Each benchmark opens the program database and reports failure with its own hand-written message. The messages disagree: the escpos and settle benches print the database path, while the chart bench prints the open error. I want one consistent way for benches to open the database and report a failure.

Right now benchDirectPrinting calls openProgramDatabase(home) directly. On failure it prints "escpos bench: cannot open" followed by home.databasePath() and returns. The settle bench copies this with its own prefix. The chart bench instead prints opened.error, so the reason for a failure depends on which bench hit it. Every bench also includes app/programdatabase.h only for this.

I'll move the open-and-report step into a shared helper, openBenchDatabase(home, label), declared in benchutil.h. Each bench passes its own label. I prefer a helper that still returns OpenedDatabase over one that returns a bare Database pointer, because callers keep the `if (!opened.db) return;` check unchanged. Callers stay simple, and the message format lives in one place. The helper's message should probably include both the path and opened.error, but I still need to confirm what OpenedDatabase carries.

Each bench then drops its programdatabase.h include. I also need to check whether <cstdio> is still needed there for other fprintf calls. Any other bench that opens the database the old way should switch to the helper as well. A test should check that when the database can't be opened, the helper returns a null db and prints the bench's label.